The system-control simulator's default reply to request 0x80000001 uses payload words 0,0, and the help text calls that "not overclocked". Word 0 is the overclocking state, though, and only 1 and 2 mean not overclocked. So the default misrepresents the state it claims to show. The default should truly report "not overclocked".

Today the simulator keeps its payload in m_words, which starts as {0, 0}. A default run answers 0x80000001 with status 1 followed by 0 and 0. The usage text says that default means "not overclocked". Word 0 carries the overclocking state, and only the values 1 and 2 mean not overclocked. A value of 0 is therefore not the state the help promises. Any client tested against the default sees something other than the advertised baseline.

I'll change the initial m_words to {1, 0} and add a short comment saying what word 0 means, so the next reader doesn't reset it to zero. The --words help string has to change to "default 1,0" to match. Using 2 instead of 1 would also satisfy the rule; 1 is the simpler choice. The --words override and --fail stay as they are. The peer test for the overclock request should expect {1, 1, 0} from a freshly started simulator, labelled "not overclocked".